The preview window's settings are read and written through a process-wide "current user" store that code reaches on its own. That store is not handed to the window. A main window, its preview and the settings code cannot be pointed at a particular store, and a test cannot state which store a preview should use. One example is a store opened with a short wait so that a locked database fails quickly. The preview, and the view menu that opens it, should work against whichever current-user registry they are given. The preview tests should say plainly which store they inspect.

Today the preview settings code finds its store by itself. LoadPreviewSettings opens a read transaction on CurrentUserStore() and a TRegistry constructed with only KEY_READ. StorePreviewSettings does the same for writing, and PreviewSettingsKeyPath builds on a no-argument SettingsKeyPath(). Above that, PreviewLauncher creates the PreviewWindow from the form, the dialog host and the demo scene only. The preview tests follow the same pattern: they install the view menu with just the form and dialogs, and they check what was stored by opening a bare TRegistry at SettingsKeyPath() + "\\Preview".

The weak spot shows in AStoreThatCannotBeReadGivesTheDefaultsAndIsNotWrittenOver. It builds a SqliteRegistryStore with a 200 wait and a CurrentUserRegistry called program over it, holds the store file, and then opens the preview with the usual key press. Nothing passes program to the preview. Whether the preview actually used the impatient store depends on how the global lookup resolves, not on anything the test says. I want the test to hand that registry to the preview directly.

My approach is to thread a const CurrentUserRegistry& down from the top. PreviewSettingsKeyPath, LoadPreviewSettings and StorePreviewSettings take it and use currentUser.Store() for both the transaction and the TRegistry. PreviewLauncher keeps a reference and gives it to the PreviewWindow. InstallViewMenu takes it as well. I could instead keep the global and let tests swap it, but that hides the dependency again, and it breaks down as soon as two registries exist in one process, as they do in that test. Passing the registry explicitly matches what the palettor settings tests are moving to, where PalettorSettings and TRegistryInteger now take Registry().

For the window tests, SetUp passes store_.Registry() to InstallViewMenu, and every direct check builds TRegistry(store_.Store()) with SettingsKeyPath(store_.Registry()). For the unreadable-store case I need a preview over a registry other than the menu's, so I'll add a small fixture helper that constructs a PreviewWindow over a given registry, shows it and returns Shown(). The window deletes itself on close, so ClosePreview works for it the same way. The lookups afterwards go through store_ rather than impatient, which checks that the real store kept "protanopia" and gained no "Zoom" value.

There are edge cases to keep. LoadPreviewSettings still catches failures and returns no settings, and the window then falls back to the defaults and the demo scene. That is what the held-store test expects: Normal simulation, demo scene shown, and nothing written over when it closes. StorePreviewSettings still throws if the key cannot be created. I'll compute the key once and use it both to open the key and in the message. PreviewSettings.cpp no longer needs CurrentUserRegistry.h directly once it stops calling CurrentUserStore(), though the header probably needs at least a declaration of the type for the new parameters, and I still need to check that. I also need to check every other caller of InstallViewMenu, the PreviewWindow constructor and SettingsKeyPath, since they all gain a parameter.

The tests should pin down a few things. Preview settings round-trip through the registry they were given. Closing the main window stores the preview's settings into that same store. A store that cannot be read yields defaults and is left untouched, even after the user changes the simulation. Images recorded as last opened but now missing are reported and the demo scene is shown. The StoredPreview unit tests should write and load through Registry(), and they should keep the existing checks on defaults, unusable values and exact round-trips.